Every module interactor, including WeddingPackageDetialsInteractor, repeats the same boilerplate: it stores a weak presenter, overrides viewDidLoad to set it, and derives from enable_shared_from_this itself. The interactors should share that wiring instead, so each one declares only its own requests.

Today WeddingPackageDetialsInteractor derives from its protocol and from std::enable_shared_from_this, overrides viewDidLoad taking a shared_ptr to the output, and keeps a weak_ptr presenter_. The same pattern is copied into the services, home, car provider list, wedding provider list and cart list interactors. The shared ModuleInteractor template already provides viewDidLoad, the weak output and enable_shared_from_this, so I derive from ModuleInteractor<WeddingPackageDetialsInteractor, WeddingPackageDetialsInteractorProtocol> and keep only getPackageDetails. Writing a second base just for this group would duplicate what ModuleInteractor already does.

The catch is CartListInteractor, whose protocol's viewDidLoad takes a weak_ptr rather than a shared_ptr. ModuleInteractor only matched shared_ptr, so I generalise InteractorOutputOf over the pointer template and expose both Output and the parameter type. The .cpp files then drop their viewDidLoad definitions and probably switch to toOutput for completions, as the cart one does. A test should confirm that a result reaches a live presenter and is dropped once the presenter or the interactor is gone.